The storage tests for the mapping list cover less than they seem to. The test for a huge stored size has only one gap before the rows end. It cannot tell whether the restore counts missing row numbers from the last row it found or adds up every gap in the project. A project with several moderate gaps could therefore lose rows without any test failing. Restoring an emptied list and restoring a size with no stored rows are also split across two thin tests. I want both restore behaviours pinned down clearly in fewer, stronger tests.

When the model restores, it reads the stored size and then walks the row numbers. It skips numbers that have no source or target. The rule in the existing comment is that 999 missing numbers are a gap and 1000 end the rows. The huge-size test checks this with a row at 1, one at 1001 and one at 2002. The gap between the first two rows is a tolerated gap, and the next one ends the list. It also bounds `project.reads` so that a huge stored size cannot make the restore probe millions of keys.

That setup has a blind spot. There is only one tolerated gap, so an implementation that sums every missing number since the start would pass as well as one that restarts the count at each found row. Summing is the wrong behaviour. A list with many deleted rows spread across it would be cut short at some point, even though no single gap comes near the limit. The test should place gaps that are each well under the limit but add up past it.

I'll store rows at 600, 1200, 2200 and 3201 next to the row at 1. That leaves gaps of 598, 599, 999 and 1000 missing numbers. The first three rows after row 1 must come back: Reel, then TakeNo, MarkerDescription and Comment. The row at 3201 must not, because 1000 missing numbers end the list. A table of number and target pairs, walked with a structured binding, keeps this readable. It needs `<utility>` for `std::pair`. The read bound becomes four for the settings and size, three reads for each of the four rows, and two for each missing number across all four gaps. That still proves the walk stops instead of following the stored size.

The two tests about empty results belong together. An emptied model's store must restore to an empty list in the fixture's `model`, which starts from the default rows. A stored size of 1 with no rows behind it must also restore empty, so both the rows and `usedTargets` are empty. Folding the second case into the first removes a separate test that only differed in its input. I restore the size-only case into a fresh `subject` from the fixture `host` after `putInteger(kSize, 1)`. That way the first half's restore into `model` does not mix with it.

The check for sizes that are missing, mistyped or negative, which leave the rows alone, stays as it is. What the tests must pin down is this: the gap count restarts after every row found, exactly 1000 consecutive missing numbers ends the list, the read count stays bounded, and both kinds of empty storage give empty rows rather than defaults.